Two checks in the central contract tests are weaker than they look. After power returns, "the scan is not restarted" passes even if a scan quietly resumes. Re-advertising Kiro-1 during a duplicate-allowed scan only waits for the discovery and never checks what arrives. Both should fail when a backend misbehaves.

In AScanReportsEachReceiverOnceUnlessDuplicatesAreAllowed, the call until("discover Kiro-1") is used only to wait, and its return value is thrown away. If a backend delivers extra or different events alongside the rediscovery, the test does not notice. I'll compare the result against Events{"discover Kiro-1"}, the same way the other steps already do.

In PowerOffEndsLinksAttemptsAndScansAndPowerOnRestartsNone, after "state on" the test settles and expects recorder.take() to be empty. Nothing new appears in that window, so a scan that restarted would probably have nothing to report, and the assertion would pass either way. Adding a fresh receiver, Kiro-3, before settle gives a restarted scan something to discover, so the empty expectation actually means "no scan". Kiro-3 must not clash with receivers used elsewhere in this test. The later connectPeripheral(*kiro, true) step should stay unaffected.

The Qt harness also needs a change. QtCentral probably retries scans on a timer. If that timer is longer than settle, a wrongly resumed scan would not surface in time. So I'm setting options.scanRetry to 100ms in the harness. That way a restart would show within the settle window.